The sources do not follow one layout. Some short function bodies sit on one line and others are spread out, and some long calls are wrapped by hand while others run past the line limit. Include order also varies. Please bring the code into one consistent format that the project's formatter reproduces exactly, with no change in behaviour. That keeps later reviews about logic and not whitespace, and lets a formatting check pass.

In the testing helpers, several one-statement bodies are written on a single line: the local Native path converter, FixedClock's destructor, ScopedLogFile's constructor, destructor and Bytes, and ScopedFault's destructor. Elsewhere in the file the same kind of small body is spread over several lines. The platform and logging sources mix both forms in the same way. Their test files have calls wrapped at different widths, and some lambdas passed to ScopedFault run past the limit. This probably happened because people formatted by hand, or with different settings, and nobody ever ran one formatter pass over the tree. I am not going to fix only the lines I happen to notice. I will apply a single rule everywhere: a named function body always goes on its own lines, and any line that fits within 100 columns is joined instead of broken early. A formatter can then reproduce every file exactly.

Tokens must stay untouched. Native still wraps the Cp1251ToUtf8 result in fs::path. The byte-escaped expected strings in the log tests may be re-wrapped, but the adjacent literals must still concatenate to the same bytes. Reordering the FaultInjection and FileDescriptor includes is probably harmless, but the two headers still need a check that neither depends on the other being included first. Other files in the project likely need the same pass so the check stays clean. Nothing new needs a test. The existing suite should pass as it does now, and a formatter dry run should report no differences.